When the server is stopped with a grace period, a request that was already accepted but whose headers finish arriving during that grace gets a 503 "inactive server" page. It should get its normal answer instead, since the grace exists so in-flight clients finish cleanly.

Stop begins by calling StopListening, which probably clears active_, and then waits for the workers within the grace. A worker that is still reading a request eventually reaches BuiltInAnswer. That function checks server_.Active() and, if it returns false, sends SendErrorPage(503). So a client that was accepted before Stop, but sent its final header line a moment later, is refused while the server is still supposed to be draining. I don't want to delay clearing active_, because other code probably relies on it to mean "accepting new work". Instead I add a separate stopping_ atomic. Stop sets it before StopListening and clears it after joining the threads.

A Serving() accessor then combines active_ and stopping_, and BuiltInAnswer switches from Active() to Serving(). Other call sites of Active() still need a look to see whether any of them should also use Serving(). The test opens a connection and sends a partial request. It waits until OpenConnections shows the connection, then starts Stop(5000ms) on another thread and sends the closing blank line. It expects a 200 response with the index body, and expects Stop to return well before the grace runs out, in under 4000ms.